The compress and extract progress windows are built from SDlgTipH, the general tip box. Every caller has to pass blank message lines plus a translated title and translated OK and Cancel labels, and each one repeats the same values. That class also carries progress-only behaviour: cascading windows, job attachment and shutdown-when-done. We want a dedicated progress window that opens from just its face type, so job code and tests stop restating tip-box details and the plain tip box can stay simple.

At present ProgressJobUi::MakeWindow builds an SDlgTipH with empty first and second lines and TrText of 提示, 确认 and 取消 for the title and buttons. It attaches openContactPage, then calls CreateModeless with either no owner or the main window as owner. The test fixture repeats that same six-argument construction. The progress logic lives in SDlgTipH: the open-window registry, StepAsideFromOthers cascading, and AttachCompressJob/AttachExtractJob. So the generic tip box is also the progress window. I am moving that code into a subclass, SDlgJobProgress. It derives from SDlgTipH, and its constructor takes only the SDlgTipHType and supplies the fixed strings itself. This beats adding default arguments to SDlgTipH, because the progress-only registry, destructor cleanup and modeless creation can sit on the subclass and leave the tip box generic.

Here the change is mostly types. MakeWindow, the two OpenProgress overloads, the header's Window() accessor and the window_ unique_ptr all switch to SDlgJobProgress. The UiBridge include was probably there only for TrText and can go, since the strings are now built inside the new class. The header comment no longer names SDlgTipH. Other callers of Window() may need a look. The face tests should cover only the two progress faces. They should check that the window opens at 518 by 309 scaled by DPI, with its page visible, and that the title and cancel button match the chosen face in both Chinese and English.